When the time client sets the clock from a Time, Daytime or NIST answer, over TCP or UDP, it dates the answer by the moment the query thread reads and decodes it, not by when it actually arrived. If the thread is held up, for example by a slow OnConnect handler or a machine with no free processor, that whole delay goes into the clock. A one-second stall sets the clock a second late. These answers should be dated by their arrival, using the kernel's receive timestamp where one exists, so that a late reader does not skew the clock.

Today the text protocols all end in AcceptTextTime. It works out the difference from platform::nowUtcMs() and calls Accept with the decoded UTC time and the zone, but no arrival moment. So the instant the clock is taken from is the instant of decoding. In ReadTcpAnswer the bytes come in through plain ::recv in a loop, and whatever time passes between their arrival and that recv counts as if the server had answered later. The UDP path is different. DecodeUdpAnswer already receives an arrivalUs and hands it to DecodeSntp. The Time and Daytime branches ignore it.

The cause is simply that the arrival stamp never reaches Accept for these protocols. I could thread an arrival parameter through CalcTime, the Daytime decoder and CalcNist down to AcceptTextTime. That touches every decoder signature, and they are probably also used on paths that have no stamp. Instead I'll add a member, textArrivalUs_, holding Unix microseconds. The query sets it just around decoding and puts it back to 0 afterwards, and AcceptTextTime passes it to Accept. Zero keeps today's meaning: the answer arrives as it is decoded. Only the query's thread touches it, so it needs no lock. The difference AcceptTextTime reports still comes from nowUtcMs(), and I'll leave that alone.

For TCP I need kernel stamps on the stream socket. I'll call StampArrivals in QueryTcp before connect, because a server like Time or Daytime can send the moment the connection exists, possibly before this thread gets anywhere near reading. ReadTcpAnswer stamps again, and its recv becomes ReceiveStamped with a throwaway sockaddr_in. Each read overwrites arrivalUs, so when an answer comes in pieces it is dated by its last bytes. That fits the existing rule that an answer is timed when it is complete. If nothing arrived (total is 0) the stamp falls back to 0. Where the kernel gives no stamp, ReceiveStamped presumably supplies its own reading, which is no worse than now; that still needs a look.

Decoding stays after the socket is reset and OnDisconnect fires. That is fine now, because the time is taken from the stamp and not from when the decode runs. Whole-second answers should still be taken as the middle of their second, counted from the arrival moment.

The test has to make the delay visible. I'll run loopback TCP and UDP servers on ports 37 and 13 that answer with a second about a day and an hour ahead of the machine's clock. The answers are a Time count, a Daytime line, or a NIST line built from the same parts. Each server reads the real clock just before and just after its send. The client sleeps a full second in OnConnect. It runs with SetSetTime on and the stage's clock offset zeroed, across all five cases.

The test checks that the decoded UTC is exactly the named second. It also checks that the resulting clock offset lies between named plus the case's middle minus the after-send reading, and named plus middle minus the before-send reading, with 200 ms either side for a loaded machine. The middle is 500 for Time and Daytime and 0 for NIST. A client that still dated answers by decoding would land about a second outside that window. The system clock is reset before and after the test.